The start-up benchmark reports Ostrav against two floors, but it puts a target on the wrong figures. The wall-time ratio against the bare Qt window without text carries "target <= 1.3". The comparison against a window showing a line of text, which is the fair floor for wall time because the first text reads the whole font configuration, has no target at all. The report should say which figure each target belongs to. Ostrav's wall time should be judged against the window with text, and its processor time against the window without text. The file's header comment should describe this.

The benchmark ends with a `report` lambda. It takes one `target` string and prints it right after the wall-time ratio. After that it prints the processor-time figures with no target. Ostrav is reported twice. Against the bare window (indices 1 and 0) the "(target <= 1.3)" sits on the wall ratio. Against the window showing a line of text (indices 1 and 4) the target is empty. Tarnwell is reported with "(target <= 1.2)" on its wall ratio.

That pairing is backwards for Ostrav. A window without text never reads the system's font configuration before its first paint. Ostrav does read it. So Ostrav's wall time against the textless window counts that read as if it were Ostrav's own cost. The text-showing window pays the same read, so it is the fair wall-time floor. Processor time is different: it shows Ostrav's own work apart from the waits on a busy machine, and the cleanest measure of that is against the window with no text.

A single target slot cannot express that. I could tack the target onto the `what` string, but then it would print away from the ratio it belongs to. Instead I am giving `report` separate `wall_target` and `cpu_target` parameters and printing the second after the processor ratio. The calls become: the bare-window report carries its existing 1.3 on processor time only; the text-window report gets " (target <= 1.15)" on wall time and nothing on processor time; Tarnwell keeps 1.2 on wall time and gets an empty processor target. Empty strings keep the output unchanged where no target applies. I will also rewrite the header comment and the comment above the calls so they state which floor each measure is held against.

Nothing else reads this output as far as I know, but any script that parses these lines probably needs a look, since a target can now follow the processor ratio. To check, I will run the benchmark and confirm three things. Each Ostrav line shows exactly one target, placed after the right ratio. Tarnwell's line still shows its 1.2 target after the wall ratio. The format arguments still line up with the added %s.